Loading a project with a very long list of vectors, up to a million hyperplanes or tens of megabytes of text, is much slower and uses more memory than it should. Reading such a list should get faster, and the results must not change. Every number, short or hundreds of digits long, must read exactly as before. That includes numbers with a sign, leading zeros, or line breaks and "+" or "\" continuation marks between their digits. A long list must also read completely whatever mix of short and long numbers it holds, including into a list that already has entries.

The tuple reader goes through the text a character at a time and decides what each character is with small predicates: IsIgnored, IsDigit and IsSeparator. For R^3 the ignored set is narrower, so a form feed still ends a vector there. Each number then becomes a GMP integer, probably by way of its digits written out as a string. With a million vectors, almost all of that work goes to short numbers that never need GMP, and the list grows one vector at a time with no idea of its final size.

I will convert each number where its digits stand. Up to 19 significant digits are summed in a uint64_t; 10^19 − 1 is below 2^64, so the sum cannot overflow. On the twentieth significant digit the number becomes long. I write its sign and every digit from the first one into a thread_local buffer that is reused from one long number to the next, and GMP reads that buffer. Leading zeros do not count as significant, so a run of 25 zeros in front of a 19-digit number stays on the machine path. Character classification becomes a constexpr table of 256 entries per dimension, built from the same predicates, so R^3 and R^4 keep their different ignored sets. I could just write every number out for GMP, but that costs most on the common case.

Before a long list is read to the end, I reserve space for it using the density of its first kVectorsBeforeReserve (1024) vectors. That density is only an estimate. If the rest of the text holds more vectors, the list still has to grow. If it holds fewer, the estimate must not leave extra entries. The list is reused from one reading to the next, and the existing test already pins down that it never shrinks and that entries after the ones read are left alone. The reservation must respect that.

The risky spots are at the edges. One is the switch from machine to long: ignored characters between digits are dropped, so "1234567890123456789+0" is 20 digits. The spill must happen after skipping the "+", and it must copy the digits already summed without the gaps. Others are "-0"; the values just around 2^63 and 2^64 on both signs; a 300-digit number; and a number first or last in its vector, where the end of text or a separator closes it. Another is a long number followed by a shorter long number, because the reused buffer must be cleared, not appended to.

The test compares each case with what mpz_class reads from the plain digits, so GMP's own text is the oracle and the expected strings are not written by hand. Each typed form goes first in a four-vector and last in a three-vector. A final row reads long numbers one after another, each shorter than the one before. For the reservation, I build 3000 vectors where half carry a 40-digit number. I run it with the long half first and with the short half first, so the density from the first 1024 vectors over- or under-promises. I read into an empty list and into one with 2000 spare entries, and check high and every vector.

Elsewhere, the project file is to be read whole rather than line by line so that a huge file is not copied line by line. That needs its own test: reading whole must give what reading line by line gives, for every byte prefix of the samples and with every kind of line end.